When a report table has many columns or long values, its cells wrap their text, so numbers get broken mid-value, often at the decimal point. That makes figures hard to read. Each cell should stay on one line, with a wide table simply growing wider and the view scrolling horizontally.

Right now insertReportTable creates the grid with style.gridTableFormat and gives each cell's first block either style.cellCenterShadedFormat or style.cellCenterFormat. Which one depends on whether the cell sits in a header row or header column. Neither format stops line breaking. When the layout narrows the columns to fit the page, a value like a decimal number wraps, and the break can land right after the point. I want report cells never to wrap. The simplest way is to copy both block formats locally, call setNonBreakableLines(true) on the copies, and apply those copies per cell. I would rather not change the formats on the shared RynStyle, because other callers probably use those same formats, possibly insertInputTable, and input cells may well want normal wrapping.

The local boolean that picks the format is currently called shaded. It would clash with the new shaded format copy, so I'll rename it to header. Header cells still get the shaded format and body cells the plain one. Only the line-breaking property changes, and alignment and shading carry over from the style.

One thing still needs a look: whether the view that shows the document really scrolls horizontally when a table is wider than it. A test should build a report table and check that every cell's block format has nonBreakableLines set, that header and body cells keep their respective shading, and that the style's own formats are left unmodified.